The scripted-dialog record that tests read back still exposes Qt types. Its icon is a QMessageBox::Icon and its name filters are a QStringList. As a result, every test that checks a message box or file dialog has to pull in Qt headers and compare against Qt enum values. The public dialogs header also leaks QMessageBox, QFileDialog and the building-block functions to all of its includers.

The record should describe what was shown using only plain standard types and a small project-level icon vocabulary. The header should then stop dragging Qt into callers and tests. Test assertions should read in the toolkit's own terms.

Today DialogRecord stores `icon` as a QMessageBox::Icon, which `answer` copies straight from `box.icon()`. It also stores `nameFilters` as a QStringList, which `fileDialogRecord` copies from `dialog.nameFilters()`. The header includes QMessageBox and QStringList and forward-declares QFileDialog only so those fields and the building blocks can be declared. The building blocks are `buildMessageBox`, `messageBoxAnswer`, `nameFilters`, `buildFileDialog` and `multiSelectResult`. Every test that checks an icon, such as the message box tests asserting QMessageBox::Question, Critical, Information, NoIcon and Warning, is therefore tied to Qt's enum.

I'll add a small enum to the header, DialogIcon, with the values None, Information, Warning, Critical and Question. It goes alongside DialogKind. I'll also make `nameFilters` a std::vector<std::string>. Inside the implementation, a `dialogIconOf` switch maps QMessageBox::Icon to DialogIcon. Anything it doesn't recognise, including NoIcon, falls to None. I'll keep the old `iconOf` out of this layer. Mapping from Qt at the recording point keeps what the tests assert equal to what the box actually displays, rather than the service-level MessageIcon that went in. Keeping the mapping on the recording side is also why the error report still records Warning. The name filters are converted one by one through `fromQt`, so their order and text are preserved exactly, for example "All Files (*)".

The building blocks move out of the public header into a separate internal header, `ui/toolkit/dialog_parts.h`. This also takes `buttonSet`, `iconOf` and `patternsOf` out of the dialogs source, so they probably live with those parts now. The dialogs source includes the new header and no longer needs QDir or QFileInfo. Tests that still need the building blocks, or whose fixture setup relies on them, include `dialog_parts.h` explicitly. I need to check which code still reaches for `buildMessageBox` or `nameFilters` and update its includes. The enum itself stays in the Qt-free dialogs header.

On the test side, every icon comparison switches to the DialogIcon names. These appear in the message box tests, the batch view tests and the wizard road tests. The name filter comparisons become vector<string> literals. The tests should pin down several things. Stop codes produce Critical, information codes Information and questions Question. A message without brace codes records None. The error report records Warning. The filters of both the single and the multi-select file dialogs come through in order as plain strings.